The decoded acrostic mode is a struct of bare integers today. The poem kind is 0 or 1, the direction is 0, 1 or 2, the wrap rule is 0, 1 or 2, and the rhyme flag is 0 or 1. Their meanings live only in comments, so callers and tests compare against magic numbers. Nothing stops a value like 3, or a direction passed where a wrap rule belongs. The decoder also takes a "five checked" boolean in place of the poem kind. I want these fields to carry named, distinct types so that mistakes fail to compile. The decoding behaviour must stay exactly as it is.

Right now AcrosticMode holds PoemKind, StartPosition, Direction, RhymeAllowed and WrapRule, and all of them are ints. The header comments are the only place their meanings are written down. DecodeAcrosticModeText takes a bool fiveChecked and turns it into 0 or 1. PositionWalker takes a direction and a wrap rule as two ints side by side, so swapping the two arguments compiles without complaint. Step has to check that direction_ is neither 1 nor 2, which quietly treats any other value as "stay". The tests assert numbers such as AcrosticMode{0, 4, 2, 1, 2}, and a reader can only make sense of that with the comments beside it.

I'll add three scoped enums to the header. PoemKind is FiveCharacter or SevenCharacter. MoveDirection is Stay, Forward or Backward. WrapRule is None, WrapAround or BounceBack. RhymeAllowed becomes a bool. The enum takes the name PoemKind, so the field becomes Kind. For the same reason the WrapRule field becomes Wrap, in both AcrosticMode and ModeTextParts.

I'll keep the defaulted operator== so that whole-struct comparisons in the tests still work. The field order stays the same, so aggregate initialisation keeps its shape and only gains named values. I'm keeping the enums plain and scoped rather than wrapping them in classes. Equality and a switch are all the code needs.

LineLengthOfKind and DecodeAcrosticModeText will take a PoemKind instead of an int or a bool. The call sites currently pass a checkbox state, so they will need to map it to a kind; the main window's decode step probably does this. The rhyme decision can then read as one boolean expression. It must keep the old rules exactly. Rhyme is refused when the start position is the last one in the line and the mode doesn't move. It is also refused when the mode moves and the title's GBK byte length divided by two reaches the limit for that kind.

Step currently tests whether direction_ is 1 or 2. That becomes a check for Stay, which is equivalent now that no other value can exist. Its switch moves to the WrapRule enumerators. ParseModeText needs the same treatment: 增 maps to Forward and 减 to Backward. Then 顺序 sets WrapAround and 折回 sets BounceBack, and since 折回 is checked second it still wins if both appear.

For tests, the table-driven cases can keep compact integer columns that index arrays of enumerators. That keeps the tables short. The assertions themselves should compare enum values. The rhyme cases should switch to a bool for allowed. The main-window tests should spell out full modes with named enumerators. Those tests should keep pinning down that every listed mode text decodes to its group's direction and wrap rule. They should also keep checking that the rhyme limits still hold at the title-length edges, and that an empty selection decodes to the default mode.